The server-stopped tests assume each imported row is committed on its own, but a run may now commit its rows in groups. Nothing checks what happens when the connection ends while a group is still open. The engine then drops those rows, yet the run could still count them as stored. It could also reconnect and carry on as if they were in the target. We need tests showing that such a run stops once, leaves no rows from the lost group, and reports zero rows stored for the stage. The existing tests should keep covering the row-by-row behaviour they were written for.

Today `ASessionEndedMidStageEndsTheRunOnceAndTheNextRunReconnects` terminates the run's backend at the users stage's second row. It expects the row before to survive, and after the next run it expects 3 rows in MEDECINS. `ALostConnectionIsOpenedAgainOncePerStage` loses the connection between statements and expects the stage to reopen it once and go on. Both rest on each row being committed as it is stored. Once grouped commits are the default, the row before the terminate probably sits in an open group and vanishes with the session. So I pin both tests to each-row commits with `session().setCommitMode` at the start. I also reword the first comment from "stored" to "committed", because that is the property they check.

The new behaviour has two paths. In the first, the backend is terminated and the stage's own next statement meets the dead session. In the second, another statement on `session().ADOConnectionTessaris` runs `SELECT 1` first, fails, and so finds the loss before the stage does. Both must end the same way, so I put the shared setup and expectations in one protected helper in the fixture, taking a flag for which path to take, with two thin tests calling it. The terminate goes through a second connection with `pg_terminate_backend(backend, 5000)`, so the call waits for the backend to exit before the stage resumes.

The expectations: the run stops exactly once with `failureOfRun()`. MEDECINS, read from the other connection, holds 0 rows. `lastRunCounts()` is not empty, and its last entry has `stored == 0`. That last check pins the point of the change: the run must not count rows from a dropped group. A count of 0 in MEDECINS also shows the run did not reconnect and replay or continue as if the earlier row were there.

One edge case needs a look. Groups are committed once they are about a second old. The test assumes the first two rows of the users stage go through well within that time, so the row before is still in the open group when the session ends. On a very slow machine that could break, so the test is probably timing-sensitive in that direction only. I also still need to confirm that the fixture's session starts in grouped mode for these new tests, rather than being forced to each-row by an environment setting.